When no audio output or input device is present, or the device rejects the format, Play, Record and Stop are greyed out with no explanation. Users need to see the reason in the tooltips of those commands and in the WAV window's status strip. The reason should go away once a device comes back.

The window port lets the app enable and check menu items, but it has no way to attach a reason to a command. So when AudioProbe disables Play or Record, the user only sees a greyed control. I'm adding a pure virtual SetCommandNote(command, note) to WindowPort, where an empty note means there is no reason to give. In the Qt port, the note becomes the menu action's tooltip and is appended after the button's own tooltip text. Because the interface method is pure virtual, every implementer has to provide it. That includes the fake in these tests.

In the fake I record the latest note per command in commandNotes, next to menuEnabled and menuChecked. That way a test can read the note by command id. The playback test should cover several cases: removing the outputs sets the note for Play but not for Record or Stop. Removing the inputs as well also sets notes for Record and Stop. Restoring the speakers clears the notes for Play and Stop, but Record keeps its note. The WAV strip notice should follow these changes in the same way.